Right now, when the history store hits a problem during startup (for example it cannot open or write its data), nothing is reported and the user never learns that history is not being kept. The problem should be printed to stderr in the same wording the progress page uses, so it is noticed and looks the same everywhere.

In main, the HistoryStore is built with the own folder, an empty status callback ({}), and the noHistory reason that WorkingFolder::ownFolder may fill in. Because the callback is empty, any status the store reports during this run goes nowhere. The window may also be slow to show it, since the store is opened after the first frame. So a failing history store is silent on the console.

I'll pass a lambda that takes a HistoryStore::Status and prints it to stderr with an "orvane: " prefix. For the text I'll use ProgressPage::describe rather than writing a new formatter here, so the console and the page word the same status the same way. That means including progress/progresspage.h in main, and ProgressPage::describe has to be callable as a static function. I still need to check whether the store calls the callback for ordinary non-error statuses, because then normal runs would print noise. It is also worth checking which thread the callback runs on, since it writes to stderr. A test should force a store failure, for example an unwritable folder, and check that exactly one described line reaches stderr.